Windows that hold controls ignore the usual dialog keys: Tab doesn't move focus, Enter and Esc do nothing, and Alt with a letter doesn't reach the labelled control. On high-DPI screens the system stretches the program, so it looks blurry. Both should behave like normal Windows programs.

Today TApplication::ProcessMessage does nothing more than TranslateMessage and DispatchMessageW on each message it does not treat as termination. Keyboard navigation between controls only works when IsDialogMessageW sees the message first, so our windows never get Tab, Enter, Esc or mnemonics. I plan to add a small helper in an anonymous namespace. It finds the root window with GetAncestor and GA_ROOT, and hands the message to IsDialogMessageW only when that window exists, is visible and has WS_EX_CONTROLPARENT. If the message is consumed, the loop skips translate and dispatch. Restricting it to control-parent windows keeps painted-only windows from having their keys eaten. That choice means the windows that do hold controls probably need that extended style set where they are created, which I still need to check.

For the blur, I plan to call SetProcessDPIAware at the start of Initialize, before any window exists. Layout code may then need to scale for the real resolution, which is worth checking. A test should show that Tab cycles focus in a window with controls, and that keys still reach a window without WS_EX_CONTROLPARENT.